Every frame stores its pixels twice. The picture holds one copy and the display image holds a full deep copy, and a palette picture's display image is also widened to 24 bits. Animations with many frames therefore use far more memory than they need. Each frame should hold its pixels once between drawings, and what is drawn should not change.

Today UpdateDisplayImage calls DisplayImage.Assign(&Picture), which deep-copies the pixel vector, and then forces pf24bit. SetPicture also restores and converts the display image before doing the same thing again. For a palette picture this means a second, three-times-larger buffer per frame. My plan is to give TBitmap a pixel store that can be shared and copied only when written: pixels_ becomes a TPixelBuffer, and a new AssignShared lets the display image reference the picture's bytes. The catch is row pointers. A pointer taken before sharing would write into both bitmaps, so the header comment has to warn about that, and AssignShared should only be used where nobody keeps row pointers. I am not replacing Assign itself, because other callers might hold row pointers.

Internal code that only reads must go through std::as_const(pixels_), so that reading does not trigger a copy. CropTo's in-place path must skip a buffer that is shared. Palette display images stay indexed, and drawing converts them into a thread_local 24-bit copy through DrawableDisplayImage. The 3D and kept-source paths first call PrepareDisplayImageForDrawing. Tests should pin down three things: writing to either bitmap after AssignShared leaves the other unchanged, crops and format changes on shared bitmaps are correct, and drawn output for palette frames is unchanged.